The block-wise excerpt reader is only tested on ordinary texts with spaces, ASCII and the odd multi-byte character. Nothing shows that it stays correct, and holds only about a block, when a text runs over several blocks with no break. Examples are long runs of letters with no space, CJK or four-byte characters with no ASCII, or Greek sigmas and case-ignorable characters sitting at and across block ends, where final-sigma lowercasing depends on text in another block. I want tests showing that the excerpt from a block-read text is still that of the whole text in these cases.

The test ReadInBlocksAsTheWholeText runs a table of cases. Each case is a text and a first word, read in blocks of kExcerptBlockBytes, and the result is expected to match the excerpt of the whole text. The existing cases already move the word, a multi-byte character, a final sigma and a length-changing mapping (dotted İ, Kelvin K) against block boundaries. Almost all of them are built with padded(), though, which fills with a space-separated filler. So every block has spaces and ASCII in it. If the reader relied on a space or an ASCII byte to find a safe cut point, these tests would never notice.

The header now promises more: time linear in the bytes read, and about one block held whatever the text. The one exception is a U+03A3 followed by case-ignorable characters, which is held until the next character that is not case-ignorable. The text library also gains case_context and append_lower_in_context, so the reader probably lowers each piece apart with its context instead of backing up to a space. The cases I add should make that path carry the weight.

I add a small repeated() helper that repeats a piece up to at least a given size with nothing else in between, because padded() would slip in spaces. With it I cover several texts. One is a run of 'q' with "Needle" in the fourth block, and another is all 'Q' where the word is never found. There is 中文 repeated with 字中 in the third block, plus a not-found CJK variant. Emoji follow a leading "x", so the four-byte characters straddle block ends, and the word is an emoji followed by é, from an uppercase É. These check that a cut in the middle of a character, or a word with no separators, is handled and that no block is read past the one that completes the word.

Final sigma is the part that really crosses blocks. Repeating ΑΣ puts a sigma at each block end with a letter at the start of the next block. Only the last sigma, before the space, becomes ς, so the word ας must be found only there. Shifting by four bytes and adding U+0301 after each pair ends one block after a mark and another after a sigma. Then come sigmas followed by more than a block of apostrophes and combining acutes, ended by a letter (the sigma stays σ) or a space (it becomes ς). That is exactly the held-run case the header describes. The mirror cases put a letter or a space before more than a block of ".:" and then a sigma. Per the header's definition, the lowercase form depends on whether the nearest character before the sigma that is not case-ignorable is cased, and here that character sits a block or more back. "Sigmas only" checks that σ…ς comes out right, and there are also runs of doubled combining marks around the block ends.

Last, dotted İ repeated over two blocks and then "x" puts a mapping that changes length at every block end. Lowercase offsets then drift from source offsets, so finding "x" tests the mapping back to source positions.

The comment above the test also needs to say that these hold with or without spaces or ASCII.